Each scan of the outgoing directory hashes and looks up every *.eml name it meets, even when nearly all of them are already known and held. The directory holds many such files and is scanned often, so this cost repeats on every pass. Scans should be cheaper for names already known. Behaviour must not change: only non-empty regular files whose names end in ".eml", in any letter case, are added, and each is added once.

Today ScanOutgoing runs MatchWildcard("*.eml") on every name. It then takes m_csLists and calls Find, which hashes the name and probes table_, and it skips the name when an entry exists. Because the listing returns names in the same order on each pass, I can record that order. Each entry gets a link to the entry that followed it last time, and a head index that only the agent thread touches. During a scan I first compare the name with the expected entry and call Find only when that fails. Building a per-scan set would not save the hashing. The wildcard call becomes a plain case-insensitive suffix test, which needs the ToLower helper from Text.h.

Links can be stale. The expected entry may have been freed or reused since the last pass, so I trust it only if its list is not kNone and its name matches. Names are unique among listed entries, so such an entry must be the one for this name. Whether entries_ can ever shrink below a stored index still needs a look. Append must return its index so that newly added names join the chain. When the scan ends, the last link is cleared, or the head is cleared if no name was chained. The test should pin a mixed-case "b.EmL" as accepted, "a.eml.err" as rejected, and a second scan adding nothing.